The check that compares a loaded model against the reference OBJ loader is a long chain of separate conditions. Each one has its own hand-written message in its own style: some give counts, some quote names, some just say "differs". The loader tests are moving toward running many hand-written files through one shared helper that expects an empty result. For that, I want the comparison to stay short and uniform, and easy to extend. It should still cover frames, vertices, texture coordinates, normals, mtllib, groups and materials bit for bit. It should report the first part that disagrees as "<part> differs", or an empty string when everything matches.

Today `CompareWithReference` returns on the first mismatch, and each check has its own message. The frame count reports "N vs M". Vertices report their two sizes. Texture coordinates and normals get a plain "... differ", and each group or material a "... differs". The mtllib case quotes both names. The bitwise checks go through two `SameBits` overloads built on `memcmp`: one for vectors that first compares sizes, and one for `RGBColor`. The material loop compares `Ns` with its own inline `memcmp`, so the same bitwise idea is written three different ways.

I want one way to say "these are bitwise equal" and one way to report a failure. My plan is to turn everything into byte strings. `Bits` of a vector becomes a `std::string` over its data. `Raw` of a value becomes a string of its object bytes. `Bits` of a `Material` becomes the name, then a `'\0'`, then the raw bytes of `Ns`, ambient, diffuse and specular. String equality then covers both size and content.

For the materials, the concatenation cannot make two different materials look the same. The fields after the name have a fixed width, so names of different lengths give strings of different lengths. Padding bytes in `RGBColor` are compared exactly as the old `memcmp` compared them, so that behaviour stays the same. An empty vector gives a zero-length string, so nothing is read through its data pointer.

For reporting, I collect `(label, equal)` pairs in a fixed order: frame count, vertices, texture coordinates, normals, mtllib, group count, material count. Then I add one entry per group, and one per material. After that I return the first label whose flag is false, with " differs" appended. Groups and materials are indexed into the reference, so each of those loops must run only while the matching count entry holds. That is the job of the `parts[5].second` and `parts[6].second` guards. The guards depend on the position of those two entries, so anyone reordering the initial list has to keep the indices in step.

I accept a few differences in behaviour. Every top-level comparison is now evaluated, not short-circuited, which costs nothing that matters in tests. The messages lose their detail, such as the frame counts, the vertex sizes and the reference's mtllib name. The order of reports changes a little too. A material count mismatch is now reported before any single group mismatch, where before the group was found first. The error text also reads "vertices differs" or "normals differs", which is a bit awkward but uniform. The group label keeps the model's `MatName`, so a failing group can still be located. Once the old helpers are gone, I should check whether `<cstring>` is still needed in this file.

The tests should pin down the main promise: the helper that loads the same files into `cModel` and `cReferenceModel` expects `CompareWithReference` to return "", across the hand-written edge files. It would also be worth checking a few deliberate mismatches. A differing group count should report "group count differs" without indexing past the reference's groups, and the same holds for the material count. A material that differs only in `Ns` bits should report "material N differs". Any test that matched the old wording, such as "frame count 1 vs 2", has to expect the new form instead.